When a paper VAT penalty invoice is voided, the record saved for it takes the buyer, lines and totals from whatever the panel shows at that moment. The operator may have edited the panel since issuing, or may be voiding from another terminal. The voided record should hold the buyer, lines and totals the invoice was actually issued with.

Today SaveVoidedPaperInvoice records the voided invoice named by receiptIdentity from the panel's current state. That state can differ from what went to the tax-control server. The issue request sent under the invoice's serial is the reliable source, so I will read it back with invoicing::ReadSentInvoice. A request line is compared with a panel line on name, spec, unit, quantity, unit price, amount, rate, tax and tax code. If every line and the buyer's name, tax id, address and account match the panel lines that carry an invoicing item name, I keep the panel as it is. Otherwise I rebuild the lines from the request. The panel still supplies dates, names and payer.

A request line does not carry the internal item or its accounts. For those I borrow from a panel line with the same tax-disk code and item name. When no panel line matches, the line is named by the invoice's own item name. If the request cannot be read, the panel content stays as it is. The header comment needs to describe this new meaning.

Tests should cover three cases. First, an edited panel is replaced by the sent content. Second, an unchanged panel is left untouched. Third, an unmatched line falls back to the invoice item name, and its total is the amount plus the tax.